The bench loads the demo format masters by running the INSERT statements in a demo SQL file, using its own statement splitter. The demo formats should instead load from the same exported format folder that `edi format import` reads. That keeps the bench and the tool's real import path in step, and a refused folder should stop the bench with a clear reason.

Today LoadDemoSql reads a whole SQL file and splits it on ";\n". For each piece it keeps the text from the first "INSERT" on and passes that to Database::Execute. Anything else in the file is dropped, and the split only works if statements end with ";" at a line end. The tests carry their own copies of this parsing. I want the bench to use the importer in cii/format_io, so the demo is loaded by the same validating code users run. I'll replace the function with LoadDemoFormats(db, demoFolder), which calls cii::ImportFormats on demoFolder / "formats" with default options.

When the result isn't ok, I'll throw DatabaseError and describe the first problem with cii::Describe. That is enough to point at the cause, and ok() being false probably means problems is not empty, though that is worth checking. The header comment needs updating to match. Callers that passed the formats.sql path now pass the demo folder. A test should show that the demo folder imports cleanly and that the format masters are present after loading.